The Fill dialog decides whether a range lies in the flash, and words the refusal, with its own arithmetic. It keeps the flash top as an exclusive end and takes the low bound from both the flash base and the first sector. The Upload and Verify dialogs are moving to one shared flash range, so Fill should refuse exactly what they refuse and say it the same way. A fill whose range ends at the top of the address space must also work. Today the aligned end is one past the last byte, and it can wrap.

Today CheckEntries refuses a range when start is below flashStart_, when end is at or past sectors_.end, or when start is below the first sector's start. The message comes from a private OutsideFlashText. That method rebuilds a low bound from max(flashStart_, sectors[0].start) and a high bound from sectors_.end - 1, falling back to low when sectors_.end is not above it. It is handed s and e, the parsed signed values, and not the start and end that were actually checked. The Upload dialog is moving to InFlash(start, end) and OutsideFlashText(start, end) over a flash_ range with first, last, empty and LastShown(). Verify reads flash_.first, flash_.last and flash_.empty. Fill should take its bounds from the same place, not keep a third copy of the logic.

So in FormShow, once the sector table is built or reused, I set flash_ = sectors_.range. The check becomes !InFlash(start, end), and both refusals in CheckEntries use OutsideFlashText(start, end), so the message names the numbers that were tested. I drop the private OutsideFlashText, since a shared one with the same name takes its place. I still need to confirm that sectors_.range covers the same span the old three-part test did, from the first sector up to the table's end. I also need to confirm that an empty range is refused by InFlash rather than slipping through.

The second problem is in FillButtonClick's non-page path. alignedEnd_ is end_ + 1 rounded up to a whole unit: an exclusive bound. When end_ is the last address the type can hold, end_ + 1 wraps to zero. After that the "more" test in RunningStep goes wrong. I could special-case the top address, but that leaves the wrap in every later expression. Instead I keep an inclusive alignedLast_, computed as end_ + (unit - 1 - end_ % unit). Whatever the width of the address space, a whole unit's last byte never passes its top, so this cannot wrap.

Everything that used alignedEnd_ then moves to inclusive form. The tail unit starts at alignedLast_ - (unit - 1), both for ReadFlash and for indexing tail_ in WriteBlock. The total is alignedLast_ - alignedStart_ + 1. RunningStep continues while written_ + (writtenLength_ - 1) < alignedLast_, which compares last bytes. The next length is min(blockSize_, alignedLast_ - next_ + 1). That "more" test assumes writtenLength_ is at least one. A written block always has a length, but I'll keep it in mind. The page path (page_, lastPage_) doesn't touch this arithmetic, so it stays as it is.

Edge cases to think through:
- A range already aligned at both ends reads neither head nor tail.
- A range inside a single unit reads the same unit as head and as tail, into separate buffers. That was already true, but the tail address is now derived differently.
- A total that spans exactly one block must give a block count of one.
- With unit equal to one, alignedLast_ equals end_, and no tail read happens.

Tests should pin down the refusal boundaries: a start one below flash_.first is refused, and an end at flash_.last is accepted. The wording should match Upload's for the same bounds. On the write side, a fill ending at the top of the address space needs to write the right count of blocks and stop. A fill with an unaligned end needs to read its tail unit at the right address and keep the bytes past end_ intact.